The C++ sources and tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as the tray-exit log check and the accessible-name check in the main window tests. Others are wrapped much earlier than they need to be, like the widget lists in the page-visibility tests. This makes diffs noisy and reviews slower. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce, with no change to behaviour or to what any test checks.

Right now the main window tests are wrapped by hand, and not in the same way each time. In StartsOnTheGeneralPage and PagesSwitchWithoutTouchingTheLabels, the braced list of static_cast<QWidget*> entries is split two per line under the opening brace, well short of the line width used elsewhere. Meanwhile the EXPECT_EQ on platform.log in ExitFromTheTrayMenu and the one on the accessible Name of f.s1 in ScreenReadersHearWhatIsShownNotCodeNames sit on single lines that go past that width. The other sources have the same mix: hand-aligned trailing comments in MaskCase, long string constants on one line, `+` left dangling at line ends in FillTip, and one-line switch cases in UpdateTraffic. The cause is simply that no formatter configuration is applied everywhere.

I could fix the worst lines by hand, but that would drift again by the next edit. A better approach is to run the project's formatter over every file at once, tests included, and accept what it produces. In this file, that means the range-for breaks after the colon, with the initializer list packed up to the limit on the lines that follow. The over-long expectations break after their first argument, with the second argument aligned under it. I keep this pass purely mechanical, so a reviewer can check it by running the formatter again rather than reading every line.

The main risk is changing meaning by accident, so I check the spots where layout and semantics are close together. Each widget list must still name g1, support, dbtn, ipa and sbm in the same order. The streamed `<<` message after each expectation must stay attached to the same macro, both the objectName text and "a picture that only decorates says nothing". String literals must stay whole: the formatter moves a long QStringLiteral onto its own line, as with LookupFailed, rather than splitting it, so the expected texts are byte-for-byte the same. The same holds for the QStringList of "TrackPopupMenu mnutray", "Shell_NotifyIconW NIM_DELETE" and "ExitProcess".

No test changes what it asserts, so the existing suite is the check: it should build and give the same results as before. It is also worth confirming that running the formatter a second time leaves every file untouched. That shows the configuration is stable, and it could probably be added to CI so the style holds from now on.